The unknown-error test for the central error handler uses "VB.HLP" as its sample help file. That name suggests one particular vendor's help file. Use a neutral help file name instead, so the test only shows that the handler carries the error's help file and help context through to the message box.

The test UnknownErrorShowsTheGeneralReportAndCopiesIt builds a runtime::RuntimeError with code 13, "Type mismatch" and source "DUV". It sets helpFile to "VB.HLP" and helpContext to 1000013, then calls runtime::SetErr. After ErrorHandler::HandleError() returns, it checks that the scripted message box got the same help file and context, along with the title "DUV - Error" and the AbortRetryIgnore | IconExclamation flags. The help file value is just a string that the handler passes through. Its content does not matter, but the current name suggests a specific product's help file.

I'll change both the value assigned to error.helpFile and the matching expectation on box.helpFile to "LANGUAGE.HLP". They must stay identical, or the test would fail for the wrong reason. The context number, title and flags stay as they are, so the test still checks that helpFile and helpContext reach the message box unchanged. Other tests or fixtures probably use the same sample name and may need a look.